The server derives each unit's series from the records laptops push, but each record is named by a hash chained over its whole segment. Two laptops holding the same records at the same places therefore name them differently once their histories differ anywhere before. After laptops disagree at one place, their later records never line up again. I want a record's name to depend only on its own bytes and the record before it, so the same records get the same name whoever holds them. Records that older versions pushed with chained hashes must still derive correctly.

Today deriveSeries builds a node for each fact by trying the candidate parents at the position before it (for position 0 the single parent is -1). For each parent it decodes the payload against that parent's record. It then checks that the RecordChain continued from the parent's chain gives the fact's chainHash. The first parent that matches wins, the parent is marked non-leaf, and the loop breaks. The readers in the outbox compute the same chained hash from a hex "chain" carried in the span reference. So a record's name is bound to everything above it in its segment.

The cause is that binding. After a place where laptops disagreed, the chained hashes differ for every record after it, even where the bytes agree again. I'm making a record's identity with recordIdentity over the previous record's line and its own line. The pusher's span reader then marks new spans with an "identity" reference and reads one extra line before the span, so the first record can be named. Old spans keep their "chain" reference and chained hashes. The server has to accept both names.

In deriveSeries I keep the parent loop but check for a match either way. For identity I compare recordIdentity(above's line or empty, record.line) with chainHash, and otherwise I fall back to chain.next. A chained hash names one parent, so a chain match still places the node and stops. An identity match can fit several parents, because where branches rejoin their last records carry the same bytes. So I keep scanning: the first match becomes the node's own parent, and later matches go into a new `others` list on Node. Every matching parent is marked non-leaf. On an identity match I still advance the RecordChain over the line, so an older laptop's chained records below can continue from this node's chain. I build the node once, outside the loop, and push it only if something placed it.

The others would otherwise be lost to the alignment. For each one I build an extra chain. It walks up from the other parent, stepping the node's own parent in lockstep (they sit at the same position, so the same depth). It stops at the segment start or 150 steps past where the two meet. Then it reverses and runs down from the node through first children until it has 150 more. That gives the overlap alignment, which tolerates about one in a hundred differing, enough shared context to place the other branch's records. These chains join the ordinary ones before the stable sort by first time.

Edge cases: position 0 uses an empty previous line. A fact that matches no parent is skipped as before. A node with others but a short own history makes a shorter up-walk, which is fine since it ends at -1. firstChild picks the lowest-indexed child, which is enough context for alignment.

The test helper needs a flag to push a segment the old way. A test should mix new laptops with an older one holding more records and expect a single segment with all of them. It should also assert that two laptops' segments of the same records give equal identities. A test where laptops diverge and rejoin, checking the other branch's records survive, is probably worth adding too. The requeuer's comments need updating, and its lookup by identity needs a look.